When a file's list table holds lists that no body paragraph uses, for example a list that only a style, a header or a footnote names through `\ls`, opening and saving the file loses those lists. The pieces we keep still carry the file's old list numbers. In the written file those numbers point at nothing, or at some other list. Such lists and their overrides should survive a round trip whole, with numbers that don't clash with the lists we write, so that everything naming them still finds them.

Today a kept piece can go to only two places, before the first paragraph or after the last, chosen by the `atEnd` flag. `renumber` rewrites only font words and colour words and copies everything else byte for byte. So an unshown list has no place to go. Even if it were kept, its `\listid` and every `\ls` in other kept pieces would still carry the source file's numbers, while the writer numbers its own lists from scratch. I'll replace the flag with a `Place` enum that adds a list-table place and an override-table place. The reader can then hand the unused lists over as ordinary kept pieces. That should probably mean the groups `lists_.unshown` returns once reading ends, using the list ids that paragraphs showed.

For the numbers, I'll extend `renumber` rather than write a second pass. A `Renumbering` struct holds one mapping per kind of word, and an empty mapping leaves its words untouched. That keeps callers simple and preserves the byte-for-byte copying of everything else, including negative parameters.

In the writer, `\ls` numbers continue after `listsNumbered_`. `\listid` and `\liststyleid` get `lists_.size()` plus the count of ids seen so far. This is memoised per source number, so every piece that names the same list agrees on its new number. `keptListIds_` has to be cleared before the end pieces are renumbered. Kept lists name fonts, so `header()` has to render them before `fontTable()` writes the table, and then pass them to `listTables`. The writer's own lists also have to know which ones the file uses, which is what the new `file` parameter carries. I still need to check that `listTables` writes the kept pieces inside the right groups.

Tests should pin down several things:
- A list named only by a style or a footnote survives a round trip.
- The `\ls` in a kept note maps to the number of the kept override.
- `\listid` and `\liststyleid` are renumbered consistently.
- `renumber` with empty mappings returns its input unchanged.